Several dialogs, among them the auto-baud and host-info dialogs, each build their own OK/Cancel button row with the same hand-written code. Every copy sets the button object names, makes OK the default and hooks Cancel to reject. Dialogs should share one way of getting that standard button row, so the look and the behaviour stay the same everywhere without copied code.

Right now TdlgAutoBaud builds a QDialogButtonBox, adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, names them "OKBtn" and "CancelBtn", makes OK the default, adds the box to the layout, and connects Cancel's clicked to reject(). TdlgHostInfo has the same block almost word for word, and other dialogs probably do too. I want a shared helper, AddOkCancel in a dialog_buttons header. It takes the dialog and its layout and returns an OkCancelButtons struct holding the ok and cancel pointers. The helper should also wire Cancel to reject, so that connection comes out of each dialog.

I am leaving the OK connection in each dialog, because they differ there. Auto-baud calls done(Accepted) and host-info calls accept(). Building it into the helper would make those two act the same or would force extra parameters. The helper still has to keep the object names, the default-button flag and the placement at the end of the layout, since lookups by name or tests may depend on them. The QDialogButtonBox include leaves these files. A test should check both buttons and their names, that OK is the default, that Cancel rejects once and only once (so no second reject connection slips in), and that OK still accepts the dialog.